A link file (.url or .desktop) whose URL value contains a NUL byte is read wrongly today. Everything after the NUL, such as "||evil", is kept and ends up in the stored link line, which then carries text the address never had. The address should end at the first NUL, the way the system's own link-file reader takes it, so that nothing after it reaches the stored line.

ReadInternetShortcut reads the URL value, trims blanks, strips surrounding quotes and then removes CR and LF so that the link stays one line. A NUL in the value passes through all of this untouched. Bytes after it are appended to the address and go into a link line that probably uses "||" as its separator, so they can add fields. The fix is to cut the address at the first NUL, after quote stripping and before the CR/LF removal. Erasing from min(find('\0'), size()) covers the case with no NUL as well. I prefer truncating to stripping the NUL alone, which would glue the trailing text onto the address, and to rejecting the whole file, because it matches how the system reads such files.

The tests need std::string built with explicit lengths, or the literals stop at the NUL. An assertion that each text still ends in '\n' catches a miscounted length. I want four cases: a NUL mid-URL followed by "||evil" in a .url file; a .desktop file with the same shape; "a\0http…", which must yield just "a"; and a NUL right after "URL=". The last one is expected to keep the URL that follows, which suggests the existing trimming removes a leading NUL along with the blanks. I should check that before relying on it.